In the TYX joint sketch, the chord's side plates, top face plate and lower face plate are drawn at fixed pixel positions. These positions only match one particular chord layout. When the chord sits elsewhere in the drawing, the plates and their annotations come loose from it. The plate rectangles no longer sit on the chord faces, and the dimension texts, section label and leader point at empty space. All three plates, with their dimensions and labels, should follow the chord's actual face and joint positions so that every sketch the tool produces reads correctly.

In `SidePlates`, the dimension line already uses `jx`, `jy`, `m` and `l`. The "%3.1f mm" text for `side_b`, though, sits at a literal y of 412. The section label uses 442 + l, and the leader's elbow points are at 435 − m and 432 − m across and 450 + l down. `FacePlate` treats 392 as the chord's top face: it draws the plate from 392 − t down to 393, anchors the thickness dimension at 392 and puts its text at 400. `LowerFacePlate` treats 447 as the bottom face and draws the plate from 446 to 447 + t. Those literals are only right for one chord placement. For any other placement, the plates and annotations stay put while the chord moves, so the sketch falls apart.

The fix is to express each literal relative to the geometry it belongs to. For the side plates, the literals probably assume the joint at about jx = 465 and jy = 420. So 412 becomes jy − 8, 442 + l becomes jy + 22 + l, and the leader points become jx − 30 − m and jx − 33 − m at jy + 30 + l. That keeps today's look for the default layout and lets it move with the joint. For the face plates, I'll take the face line from the frame through `f_.TopFace()` and `f_.BottomFace()` and keep the same one-pixel overlaps and the 8-pixel text offset. I could instead pass the face y in from the caller or recompute it from chord depth and scale inside each method. But those calculations belong in one place, which is the frame `f_`, already used for `scale`. If `TopFace` and `BottomFace` don't exist yet, I'll add them there, returning the same values the chord outline is drawn with. They return an int, and I'll keep it that way so the plate edges land on the same pixels as the chord edges.

Edge cases: t or m can be tiny at small scales. The relative offsets don't change that behaviour, and it should look the same as it does now. The +1/−1 overlaps that close the seam between plate and chord have to stay on the correct side. That means face + 1 for the top plate's lower edge and face − 1 for the lower plate's upper edge. The rest of `LowerFacePlate`, from its dimension section onward, probably still holds literals such as 447 or a text y near it. That needs a look and the same treatment. So do any other methods in this sketch that still assume 392 or 447.

A test should render the sketch with the default chord placement and confirm the plate rectangles and text anchors match today's positions exactly. It should then move the chord, for example by a different scale or chord depth, and check three things: the face plate's bottom edge sits at `TopFace()` + 1, the lower plate's top edge sits at `BottomFace()` − 1, and the side-plate label and leader keep their offsets from (jx, jy).